quillet-batch can now write WebP and AVIF thumbnails, carry EXIF and colour profiles, turn photos upright by their orientation tag, drop GPS data, and collect every readable type with --all-types. None of this is checked end to end through the real command. A regression in --format, --copy-exif, --strip-gps, --no-auto-rotate or --all-types would go unnoticed, and so would --help losing those options. The wanted outcome is tests that run the real tool on real files and check what comes out: size, metadata, skip messages, exit codes, and the refusal of an unknown --format.

Today this suite runs quillet-batch on JPEGs only. It checks thumbnail sizes against the geometry table, the messages and exit code 1 for skipped files, exit code 2 for bad usage, and the text of --help and --version. Nothing reads a WebP or AVIF output, nothing looks at metadata in an output, and nothing covers a mixed folder. The newer switches are exercised only below the command line, so the path from parsing options to the run is untested.

For WebP and AVIF I want each output decoded by its own library, not by our readers. Otherwise a writer bug and a matching reader bug could cancel out. I use WebPGetInfo plus the demuxer to get the EXIF and ICCP chunks, and libheif's primary handle for the size, the Exif metadata block and the raw colour profile. The AVIF Exif block starts with a four-byte offset word, so I drop those bytes to compare TIFF data alike. I reuse the geometry table for both formats with --jobs 1, so every row of sizes holds there too. No stray .jpg should appear when another format is asked for.

The metadata test needs a JPEG source with an EXIF APP1 and a WebP source carrying both EXIF and a profile. I write the WebP under a .jpg name so the default run collects it by content. The outgoing EXIF is rewritten for the thumbnail, so whole-block equality is wrong. I compare only bytes 10 to 22, the first IFD entry (Make, ASCII, "Qui"), and skip the entry count, which may grow. EXIF must appear exactly when --copy-exif is given. The profile must travel either way; only the WebP source has one, so only that output is checked.

The mixed-folder test is the fiddliest. Without --all-types only .jpg names are taken, read by content. A BMP under a .jpg name is thumbnailed only if the library reads BMP. A GIF header under anim.jpg must be skipped with the "cannot be read: Quillet has no reader for GIF pictures" message and exit 1. With --all-types, p.png and p.tif collide on p.jpg, and under --jobs 2 either may win. So I assert exactly one of p.tif.jpg and p.png.jpg exists, not which. Corpus files (PSD, TGA, WMF, EMF) are used only when the corpus is present. Each must become a thumbnail within the box if its type reads as readable in GetFileFormat, and must leave nothing otherwise. Counting the output folder catches any half-written file.

For orientation I build an 800×600 JPEG tagged 6 with the EXIF fixture. Upright it should fit the box as 360×480; with --no-auto-rotate it stays 640×480. There must be exactly one APP1, and libexif decides whether the GPS IFD has entries. That should be true unless --strip-gps is given, which probably relies on the fixture writing GPS by default; I need to check that. I also add "--format gif" to the refusals, expecting "--format takes", and have --help list --no-auto-rotate, --strip-gps and --srgb.

The test target must now include the EXIF fixture and link libexif, libheif and libwebp's decode and demux parts; the build file still needs a look for that. Nothing in these tests should depend on run order except the twin case, which I have already made order-free.